When an outgoing call is released, the phone stops recognising late 2xx answers to its INVITE. A repeated 2xx then goes without an ACK, and a forking proxy's second callee who answers after the call ended gets neither an ACK nor a BYE, so that callee keeps retransmitting and is left with a dangling dialog. We want late answers to recently released outgoing calls to be acknowledged, and stray forks ended.

A forged flood of forked answers should not be able to grow state without limit. INVITEs that require extensions we do not support should be refused with 420, as RFC 3261 says.

Today `on_stray_response` first matches 2xx INVITE answers against live entries in `calls_`. When nothing matches, it falls back to `late_acks_` keyed by Call-ID and CSeq. Once `release` resets the slot, the call's `ack_text`, `ack_cseq` and `forked_acks` are gone with the `CallRecord`. A repeated 2xx, or a fork's first 2xx, arriving after release is then dropped unacknowledged. I want those answers to outlive the record for a while. So I will gather them into an `InviteAnswers` struct. On release of an outgoing call, `release` moves that struct, together with the `Dialog`, into a time-bounded `RepeatWindow` keyed by Call-ID. I pick that over keeping the dead `CallRecord` in its slot, because the slot must serve the next call at once.

The handling for a live call and a released one should be identical. So I factor it into `answer_repeated_2xx`, which takes a dialog, the answers and an `outgoing` flag. If the response's To tag is the taken remote tag and an ACK exists, it re-sends that ACK when the CSeq matches. Otherwise, for outgoing calls, it ends the fork. As a result `end_forked_dialog` no longer needs a `CallRecord`. It also gets a cap, `kMaxForkedDialogs`, so forged answers cannot grow `forked_acks`.

For a released call I must still check the From tag against the stored local tag. In the same area, the engine should answer 420 with an `Unsupported` header when `unsupported_extensions` finds extensions it does not support.

Tests should cover several cases:
- a repeated 2xx after release is ACKed again;
- a fork that answers after release gets an ACK and a BYE;
- answers past the cap are ignored;
- an expired window entry yields nothing;
- a Require naming an unsupported extension gets a 420.